A late starter's first passing is marked NIEUW (new number) and stays marked for the rest of the race, even after he comes round again and has clearly been racing all along. Once he comes round, that mark should go away, and an open window should drop it too, not keep a false alarm.

Today TRace::CheckConfirmedLine notes check_.FlagTrapChanges() before confirming a line. If that count moves, it sets confirmed.WarningsRechecked so the window re-reads warnings on earlier lines. That count only covers flag warnings. The plausibility check is about to take back a rider's NIEUW warning once he passes again, probably not when typed again too soon (the DUBBEL case should keep its warnings). That also changes a warning on an earlier line. With only flag changes counted, the window would never learn of it, and the stale NIEUW mark would stay on screen.

I could add a second counter just for taken-back new numbers and compare both here. That is simpler to get wrong. Instead I widen the one counter to all earlier-line warning changes and rename it EarlierWarningChanges, so this caller compares one number. I update the comment too. The test should pin that confirming the second passing leaves no warning, bumps the count by exactly one, and a later line leaves it still.